The scoreboard display feed can't be started with the rest of the program. Only results publication is launched at startup, following Publication.ini. The scoreboard feed should also start when its own settings file (FluxTableau.ini) asks for it. Its failure reason should be reported alongside publication's, so a broken feed is not missed silently.

Today Composition builds a single Publication from LireReglagesPublication(). demarrerPublicationSelonReglages() returns either the reason demarrer() failed or an empty string, and only when reglages().actif is set. I want a second owned service, a FluxTableau built the same way from the program and LireReglagesFlux(). It is held in a unique_ptr next to m_publication, so the header needs the include and the member. I extend the existing function rather than adding a second entry point, so callers that already show the returned message keep working and now see both failures.

The two reasons are joined by a newline only when both are non-empty. That way a lone failure carries no stray separator, and the feed's settings are checked even when publication is off. In the destructor I reset the feed before publication and before the spreadsheet shutdown, which probably mirrors the construction order. A test should cover the combinations of each service being inactive, succeeding or failing, and check the exact joined message.